Today the shell reaches each tool's screen through a base class made just for that tool. For Smart Scan, that class exposes its scan, clean, select-all and size queries, and the shell works out for itself what an Actions menu command or shortcut means for that tool. Every tool needs its own base and its own shell logic, so adding or changing a tool means touching the shell. The goal is for the shell to send the same few commands to whichever tool is on screen: select all, deselect all, scan or refresh, and the primary action with a deletion mode. Each tool then decides what the command means. For Smart Scan, select all should toggle. The primary action should scan first and clean afterwards. A permanent clean must never run without the screen's confirmation.

SmartScanViewModel derives from SmartScanViewModelBase. SmartScanViewModel marks isScanning, hasCompletedScan, totalSelectedCleanableSize, totalScannedSize, startSmartScan, performSafeClean and selectAllGlobal as overrides of that base. The shell probably combines these queries to decide what a command does. There is a similar base for the disk lens, the uninstaller, duplicates, large files and the developer cleaner. I want a single common ToolViewModel with selectAll, deselectAll, scanOrRefresh, primaryAction(DeletionMode), and a step-back pair for tools that have one. Smart Scan then keeps its own methods as plain, non-virtual members and implements the four commands in terms of them. I am not widening one shared base to carry every tool's queries, because that would still leave the shell interpreting tool state.

The decisions that probably sit in the shell today move into SmartScanViewModel. selectAll is a toggle. When the selected size equals the scanned size and that total is at least 1, it deselects everything. Otherwise it selects everything, so a partial selection goes to all, and an empty scan result selects rather than deselects. deselectAll always clears and is not a toggle. scanOrRefresh starts a scan. primaryAction works in two steps. Once a scan has completed, a permanent delete only calls requestConfirmation, the same way the clean button asks, and any other mode cleans directly. Before a scan has completed, it starts a scan only if one is not already running, so repeated presses while scanning do nothing.

Other work follows from this. The constructor has to initialise ToolViewModel instead of the old base. The shell's dispatch code needs a look and should call only the common commands. The shell tests' per-tool fakes become one recording tool that logs "<name>.<command>". The other five tools need the same treatment before their old base headers can go.

The tests should pin down a few behaviours. The select-all cycle from a partial selection must go to all, then none, then all again. deselectAll must stay at zero when pressed twice. A primary action during a scan must not start a second scan. A permanent primary action must emit confirmationRequested without cleaning. A trash primary action must clean exactly the selected path.